When a walk over the contact list removes the node it stands on, the walk carries on correctly for a middle or tail node, but removing the head ends the walk early. As a result, the bulk delete on the phonebook screens, which removes each contact as it is visited, stops after the first contact. Removing the head mid-walk should let the walk continue with the next contact.

Right now, when `Remove` is called on the cursor node, it moves `cursor_` back to `node->prev`. `Next` then follows `cursor_->next`, so the walk picks up with the node that came after the removed one. That fails for the head, because it has no predecessor. `cursor_` becomes null, and `Next` treats a null cursor as the end of the walk and returns nullptr. I can't hold a pointer to the new head instead: a later removal or append could change which node is the head before `Next` runs. So I'll keep a flag that says the cursor is before the head. When it is set, `Next` clears it and returns whatever `head_` is at that moment.

A walk that was never started, or a cursor set to nullptr, still has to yield nothing. For that, `First`, `SetCursor` and `Clear` must all reset the flag. I'll update the `Remove` comment to match. The tests should cover removing the head, a middle node and the tail; deleting every node as it is visited, which should visit all of them and leave the list empty; and calling `Next` before any walk has started.